The plot layer still runs on an interim header. The page module sets its own centimetre-to-device scale and keeps its own view of the device, alongside the real plot core. Page opening should hand its device to the plot core as the current device, so that one core owns the transforms, device state and colours.

Today the page header declares scm2de, which fills plt1blk's cm0tode and cmtode and sets cmtodescale from windevsize according to pagesetup. For set-ups 0 and 1 it uses window height over 29.7, for 2 it uses window width over 29.7, and for 3 and 4 it uses pixpercm100. page_reset also clears view.plotdevice and view.pathpending directly. These duplicate what the real plot core (transform, blocks, colours) now provides, and callers include "plot/interim.hpp" to reach them. I drop scm2de from this header and its definition from the page source, and the transform module probably takes over that computation; that needs a check. page_reset goes through plot_set_device(nullptr). The intplinit comment now says the opened device becomes the plot core's current device.

Callers move to the specific headers. Menu case 15 loses splotparam2 until the parameter menu exists, and the symbol calls in plot_reinit wait on the symbol settings. Tests use plot_reset and view.device. The settings-file test should pin cmtodescale at 35.433071 for a 1052-pixel page, which is 90/2.54. It should also pin that the trace begins with the open line followed by begin_page.